Several unit-conversion forms each declare their own copy of the navy colour constant and hand-roll the same tab-order wiring: a "previous" pointer threaded through loops, with a null check on the first edit, then a final link to the Volver button. This duplication is error-prone and makes the forms drift apart. The forms should share one definition of the colour and set their tab order in one uniform way, with no change to colours or focus order.

In this form the constructor walks kColumns, creates each TEdit, and links it to the one before with setTabOrder, guarded by "if (previous)" because the first edit has nothing before it. After the BitBtn1 "Volver" button is built, setTabOrder(previous, BitBtn1) closes the chain. The file also defines a file-local kNavy of 0x000080. Other forms (masa, energía, peso, zapatos, ilum, vel, prefijos) repeat both patterns with small variations: lambdas, std::initializer_list loops, index loops over vectors. The fix is to include platform/Colors.h, which will hold kNavy, drop the local copy, and collect the edits into a QList<QWidget*> that goes to a shared SetTabChain on the form, with the button appended last. I prefer a list-based helper over keeping the "previous" pointer idiom. It removes the null-check special case, and forms like vel that use a non-sequential order can state that order as one literal list.

The order must stay exactly as now: the column-by-column edits, then BitBtn1. ActiveEdit stays Edits[1], and the si label's raise() is untouched. kNavy probably still gets used in this file, so the shared header has to give the same 0x00,0x00,0x80 value. A test should build the form and walk focus with nextInFocusChain from the first edit to confirm the sequence ends at BitBtn1. The same check should run for the forms that put an edit after the button.